The view controllers and window controllers reach everything through a handle to the whole application delegate. HomeViewController calls it to quit, to build its preference panes and to find the home window so it can hide it. This ties every screen to the delegate and makes each one hard to build or test alone. Each controller should receive only the collaborators it actually uses, with no delegate reference, and behave as it does today.

In this file the home view controller still goes through `app_` three times. The connection-lost prompt's quit calls `app_.closeApp()`. The preference-pane manager is built lazily from `app_.preferencePanes(app_.storeLookup())`. `closewindow` asks `app_.homeWindow()` for its window controller, checks that the window is loaded, and hides it. The constructor now takes the narrowed `Uses` bundle and stores `windows_` and `panes_`, so quit goes through `windows_.closeApp()` and the manager is built from `panes_`. After that this file no longer needs the app_delegate.h include.

`closewindow` is the tricky case. Adding a home-window accessor to the window-facing interface would bring back the coupling I am removing. The view fills the home window, though, so hiding `mainView()->window()` hides that same top-level window. I guard it with `isViewLoaded()` so that closing never forces the view to load. That condition is narrower than the old `isWindowLoaded()` check, but probably equivalent, since the view only exists once the window has loaded. The login controller, both window controllers, the base classes and the shell harness fakes move to `Uses` in the same way. A test should check that a quit from the push prompt reaches the quit hook, and that `closewindow` hides the home window without loading an unloaded view.